The paired gather in the fused wide-vector path is slower than it needs to be. For every block of receivers where both neighbouring receiving rows take a full run, it works out again, for each source row, which offsets reach both rows and which reach only one. Then it runs separate loops over those ranges. That bookkeeping is the same for every block of a row pair, yet it is paid over and over. I want this path to do less per-block work. The output must stay bit-for-bit identical to what the single-row gather produces for each row.

Today, when both rows in `rc` have `kRunFull` for a block, the gather calls `GatherFullFusedPair`, passing `pairs`, `count` and `width`. It gathers three channels per call when `sharedWeights` is set, and four otherwise. For each source row it splits the offsets between the two reaches into ranges. The shared part loads each value once and adds it to both rows. The parts that reach only one row get single-row additions. Those from/to splits are worked out anew for every 8×V block, although the reaches and weights do not change across the whole width.

I plan to build the offsets once per row pair, before the loop over `x0`. Each step holds a pointer to the source's first channel at that offset (`row.single[0] + dx`) and the weight for each of the two receiving rows. A row the offset does not reach gets weight 0. The gather then walks this flat list for every block, loading each value once and adding to both accumulators. A zero weight adds exactly nothing here: the values are finite and not negative, and the sums are positive, so an FMA with 0 leaves the accumulator unchanged. Each row also still sees its contributions in the same order, source rows in turn and left to right. So the result should match what the current code produces. I prefer this to caching the from/to ranges per source row because it removes the branching and the separate loops altogether. The cost is a few multiplications by zero where the reaches differ.

The list is built from `pairs[k].row[0]` or `row[1]`, and either may be null. I treat a missing row as reach −1 so that every offset gets weight 0 for it. I take the value pointer from whichever row is present. Offsets are read with no clamping at the frame edges, so they must stay inside the zeros that pad the source rows. For that reason I only build the list when every pair's larger reach is at most `kMaxLanes`. If any reach exceeds it, the flag stays false and full blocks fall back to `gatherRun` on each row. That fallback is new: before, the paired form took any reach. I still need to confirm that `gatherRun` on a full run gives the same sums as the paired form did. It probably does, since both add in the same order. The earlier conditions, `finite` and both counts being positive, now fold into the same flag.

The list needs room of its own in `Workspace`. There are at most 2·`kMaxLanes`+1 steps per source row, so I size it `kBlockRows * (2 * kMaxLanes + 1)`. That size assumes `count` never exceeds `kBlockRows`, which I should confirm where `pairs` is filled. Allocation fails like the other arrays do, and everything stays under `LUMAFEX_WIDE_VECTORS`. The header side replaces `FusedAdds` and `FusedPairAdds` with a stepped gather that takes the step list and `sourceRow` as the channel stride.

Tests should compare this path bitwise against the single-row gather. They should cover rows with different reaches, a source row reaching only one receiving row, reaches exactly at `kMaxLanes` and one above it (the fallback case), and receivers at the left and right edges. Both settings of `sharedWeights` need coverage, as do blocks where only one of the two rows is full.